When asked for a configuration line (--cfg-line), the compiler prints one that the reader may not be able to use. A comma or line end in the output path splits the line. A directory or base name longer than the reader's fields gets cut, so the line names a different file set. A path beginning with "#" turns the line into a comment. An empty title drops a field and shifts the flags into the title. Such lines should be refused with a clear message, ideally before anything is built.

Separately, reading the source and escape files should honour the configured read limits, and a long read or conversion should stop when the user interrupts.

Today `cfgLineFor` splits the base path into a directory and a name and sanitises only the title. It turns commas into semicolons and tabs and line ends into spaces, then cuts the title to `kMaxTitleBytes` (51), on a UTF-8 boundary when the set is UTF-8. Nothing checks the path. The reader has no quoting and cuts each field to its room, so an unusable path yields a line that silently points somewhere else or is skipped. An empty title is also dangerous, because consecutive commas collapse into one separator and the flags slide into the title field.

I'll replace it with a public `configurationLine` that returns the line through an out parameter and reports failures in `error`. The room constants come from the configuration reader's header, not a local copy, so the two sides cannot drift. The documented rooms are 399 bytes for the directory part, 99 for the base name and 498 for the whole line. Cutting the path would be wrong: a cut path names another set. So path problems are refused, while the title is still cut as before, because a shorter title is harmless. An empty title becomes `DEFAULT_TITLE`. Indexing `directory[0]` is fine because the directory is either "./" or ends in a slash, so it is never empty.

The refusal should come before the build when `options.cfgLine` is set, since the line is the point of such a run. The title isn't known yet at that point, so I pass a one-character placeholder. Every check that depends only on the path is decided there. The whole-line length does depend on the title, though. A path that fits its field limits plus a title of up to 51 bytes can still pass 498. So the call after writing has to keep its error path: when it fails and a line was asked for, the run reports the error. Without `--cfg-line`, the line is still computed for the result, but its failure doesn't fail the build.

The same pass threads `ReadLimits` through the build. `options.limits` is copied, and if it has no interrupt hook, one is set that polls the progress callback with the "reading" phase. `loadSource` takes the limits, and so does `readEscapes` through `readWholeFile`. The loaded source's `interrupted` hook polls with "writing", because article conversion happens while the set is written and one article can be very long. Both lambdas capture `progress` by reference, which works because the source doesn't outlive `compileDictionary`. The header needs the declaration and a comment listing the refusals, and the limits field goes in `CompileOptions`.

Callers that relied on the old helper's name need a look, though it lived in an anonymous namespace, so probably only this file used it. The refusal messages start with "--cfg-line: the output base path", so the user sees which option produced them.

Tests should cover each refusal: a comma, a line feed and a carriage return in the path, a directory of 400 bytes against 399, a base name of 100 against 99, and a path beginning with "#". They should confirm that nothing is written when the early check fails. They should also check that an empty title becomes the default and that a long UTF-8 title is cut at a character boundary. Finally, a path that passes the field checks but, with a full title, makes the line longer than 498 bytes should fail after the build. Lowered read limits in the options should also be exercised to check that they reach the escapes file.